The scene object's walks that start triggered animations probably repeat the same sequence: stop what is running below, start the animations, then enter the template parts. That copy invites drift between the variants, which should stay in step. The comment on the role accessors is also too vague to say which classes take those roles on.

The class exposes virtual trigger walks such as StopTriggerAnimation and ApplyTriggerEffect. They act on objects through the role accessors AsAnimation, AsEffect and IsStyledControl, and the protected ForEachTriggerChild takes an act callback and an enter callback for template parts. Each start variant probably runs the same steps: stop, start, enter. The only differences are which IAnimationRole member starts an animation and which TvxObject member recurses into a part. I plan to give that sequence one private home, taking both as member-function pointers with the (TvxObject*, std::string_view) signature. A pointer fits here because the variants differ only in the member they call. A std::function would add nothing, and a virtual hook would widen the public surface. The comment on the roles also needs to say that animations, effects and controls in higher layers take them on.

The ordering is the part to keep exact. Animations below must stop before any of them start, and entry into a part must recurse with the same variant's member, not another's. A test should pin this down for each start variant: a running triggered animation is stopped and then restarted, and animations inside template parts start as well. Callers should see no change in behaviour. I still need to check every current start walk in the implementation and route each one through the shared helper.